The password prompt cuts off its window title. "Encrypt Data Files" shows as "Encryp… Files" beside the window frame's buttons. The dialog should be wide enough to show its whole title, as the message boxes already are, so users can tell what the password is for.

Today `shape` widens each QMessageBox by putting a spacer into its grid. The spacer is as wide as the title's horizontal advance plus 120 for the frame's buttons. The password prompt in `MessageBoxPrompter::password` is a QInputDialog, and nothing widens it, so its layout picks a narrow size and the frame elides the title. A QInputDialog does not expose a grid the way the message box does. Since its layout drives the size, I want to give the room to a child: I set a minimum width on its QLineEdit equal to the title room minus the layout's left and right contents margins. I move the title measurement into a shared `titleRoom` helper so both boxes use the same 120 allowance. If the field or the layout is missing, the code should skip the field or use zero margins rather than crash.

The test for the password prompt should record the dialog's width and the title's advance inside the modal hook. After the prompt returns, it should check that the width is at least the title width plus 120, for both accept and cancel. It should also print both numbers when the check fails.